A date typed into the field is kept as the field's own text, in the short form of the current locale, and saved that way. When that file is loaded under another locale, the date can come back wrong: 1/7/2004 typed under en_US would read as 1 July under en_GB. The date of day number 0 comes back as no date at all. Separately, the setters accept font sizes, font names, tool tips and selected text past what the control can load again, so a control can save a file it then refuses. Saved dates should load as the same date under any locale, and no setter should take a value that cannot be saved and loaded back.

When the field loses the focus, it writes its text back into the stored value, so StoredValue holds a String such as "1/7/2004" in the en_US short form. WriteProperties saves that string unchanged, and ReadProperties later parses it with whatever locale the new host has. Under de_DE or en_GB, day and month swap whenever both are below 13. The date 30 December 1899 is serial 0, which the control treats as the empty value, so it comes back as no date. The cause is that a locale-dependent text is being stored as if it were locale-neutral.

I plan to add a ValueToSave step to the write path. If the stored value is a String that RecogniseDateText reads as a date under the control's own locale, I save the Date it names. A non-string value, or a text that names no date, is saved unchanged. I could instead save a locale tag next to the text, or always parse saved text as en_US when reading. Both would change the file format or the read path for values other controls wrote. The day-0 case needs its own answer, because saving Date{0} would read back as empty. For that one I save the year-first text "1899-12-30", which every locale reads alike.

For limits, SetFontSize already checks against a kMaxFontSize of 2160, but that constant lives privately in the property code. SetFont does not check the size at all, and the font name, tool tip and SelText have no bounds. I am moving the bounds into a shared limits header with IsFontWithinLimits, IsFontSizeWithinLimits and IsTextWithinLimit. Then the setters, FontFrom and a new TextFrom all apply the same rule. Checking only when reading would still let the control save something it then refuses, so the setters must refuse too, with kErrInvalidPropertyValue, before anything changes. SetFont, SetFontName and SetToolTipText get the checks. FontFrom rejects an oversized font, and the FontName entry goes through TextFrom. The ReadProperties fallback also has to cover an ambient font that is out of bounds, replacing it with the standard font just as it does when there is no ambient font.

SelText needs more care. What gets saved is the selected part of the field's text, so bounding only the argument is not enough. The whole text after the replacement must stay within kMaxTextBytes. That total is the current text length, minus the current selection, plus the new text. Appending at the end of an existing date must fail once it would push the total one byte past the limit.

The write-time refusal of unstorable values should also cover a font larger than the control shows. How the file write does that still needs a look. The harness has to accept a locale in HarnessOptions, defaulting to en_US, so one test can write under en_US and read under others.

Tests should pin down the following. First, 1/7/2004 and 12/30/1899, typed and committed under en_US, load as the same Date under de_DE, ja_JP, en_GB and en_US. Second, for each limited setter, one step past the limit fails with 380, leaves the field's text unchanged and reports no PropertyChanged, while a value exactly at the limit is taken, saved as given, and loads back without error. Third, ReadProperties rejects an oversized Font, an overlong FontName and an overlong ToolTipText before applying anything.